When a locked file is replaced through a temporary copy, the rename to its real target at restart never gets scheduled on a silent install. Today such an install only records it as not performed. A silent run has no finish page to do the handover, so the renames must be handed to the system during the installation itself. Windowed runs keep leaving this to the finish page.

Right now runInstallation sees a non-empty gPackageToc.renamePairs and only pushes "renames at restart" onto gInstallRun.notPerformed, whatever the mode. With windows that is acceptable, because the finish page offers the restart the renames wait for and hands them over there. A silent run has no finish page, though, so nothing ever registers the renames. The fix is to branch on gFlags.silent. When silent, the run calls perform on gInstallOperations.applyPendingRenames. Otherwise it keeps the notPerformed entry. I am not moving the handover out of the finish page for every run, because in windowed mode the finish page ties it to the restart offer.

applyPendingRenames needs a real hook in the engine wiring, alongside the other operations. It should clear renamePairs once it has handed the renames over.

The run test covers both modes in turn and needs a stub hook that counts its calls. After the silent run the count should be 1, and it should still be 1 after the windowed run. notPerformed should contain the entry only in the windowed case, and both runs should return 1. renamePairs has to be refilled before each pass.